When a clerk closes the recharge window, edits that were typed but never stored vanish without any question. Browsing to another document or starting a new one can also bring along card details left over from the page's earlier state. Closing should ask whether to save real unsaved work, a fresh document holding only its card should just go, and every move should show the document as it is stored.

Today the recharge page header declares `checkCard`, and it is used for two jobs. It checks a card that was typed into the box, and it refreshes the view after a move. It is called from `showPage` and from the after-move hook in `browsing()`, always followed by `showDocument`. Because of that, arriving at a document runs the typed-card logic and can carry the old box contents into it. I am splitting this into three pieces. `showArrived` reopens the card view from the stored header, or closes it when there is no card. `takeTypedCard` handles only the clerk's own typing. `beginForTypedCard` starts a new document when a card is typed while none is shown. The header now needs the full `CardPageParts` and `RechargeRules` includes instead of a forward declaration, and a `StartedDocument` member.

For closing, I follow the shape the card document page already has. `isUntouched` feeds the browsing hook. `hasUnsavedEdits` counts an insert only when it holds typed fields beyond its card, plus the ruled amount when that box is typed (`ruledTyped`), and counts a saved document only when it changed since it was read. `closing` then keeps or drops the edits as the clerk answers. Tests should cover three cases: closing a new document that holds only a card asks nothing, an edited saved document prompts, and browsing shows stored card details rather than leftover typing.